A chain's head office has no booths, yet the cashier program always opens the booth monitor at login and offers the counter's menus. A head office should instead see its shops' state and get a "连锁报表" menu with 营收统计, 话单查询 and 交班报表. The last two ask which shop to read first. The booth menus and buttons should be hidden, and a shop's screens should stay as they are. Separately, changing the auto-lock option in 系统参数 does not reach the booth monitor or an open settlement window until they are recreated, and it should.

Today the main window assumes it always runs at a shop. `Login` creates the port manager the first time through. `ApplyRights` only sorts the actions into those shown in both profiles and those shown in the full profile. Nothing knows about a head office. The services struct is getting an optional `headOffice` holding the head office's own connection values. It is set when the head-office setting is on and the database config reads. So the main window can branch on that: at a head office, login builds a `TFrmChainState` on the same panel where the port manager would go, and guards it with a QPointer null check so a second login does not build it again.

For the reports I would rather not write head-office versions of the history and shift windows. `TFrmHisTicket` and `TdlgShiftReport::Run` already work on a `CDBOper`. Each shop's data sits in its own schema on the head office's server. So a helper can copy the head office's `database_param` and point its database at `chain::ShopSchema(shop)`. It then opens a connection whose start-service callback just returns 0, because that server is the one already running and a failure there is no reason to start a service. If the connection fails, the helper shows "门店 N 的数据无法打开" and returns null, and the caller stops there. The shop list for the chooser comes from the chain state's `Shops()`. Before that view exists the list is empty. The income statistics go to a dedicated dialog that gets the head office's connection values and the shop list directly. Each handler checks `headOffice` and `Allowed()` first, so a stray shortcut at a shop does nothing.

Rights need two new lists in shellrights. One holds the actions a head office never needs: the business menu, handover, the EIA, port, discount and service-fee settings, 系统参数, and the EIA, phone and warning buttons. The other holds the chain menu and its three entries. The chain items are shown only when the office is present and the profile is full, so at a shop they are always hidden. The booth list is hidden after the full-only pass, which lets it override anything that pass turned on. The chain menu's own action has to go into `actions_` under "mnuChain", or the lookup in `ApplyRights` would never find it.

The head office still backs up its own database. `CreateChainState` therefore starts the maintenance thread when none is running and maintenance is enabled. I deliberately skip the port manager's other steps: there is no charge sound, no link-address prompt and no booth threads.

For auto-lock, the header says the windows should take their settings from the main window rather than read the settings store themselves. I will add a `settingsChanged(bool)` signal that `mnuSysDataSetClick` emits after a save. The port manager and each new charge window get `SetAutoLock(autoLock_)` when they are created and are connected to that signal. The charge window is deleted on close, so the connection goes with it. The matching `SetAutoLock` slots on those two windows probably still need adding or checking.

Tests should cover several things. A login with `headOffice` set creates the chain state and no port manager, and a login without it does the reverse. The chain actions are visible only at a head office in the full profile, and the booth-only actions are hidden there. Opening a shop's data targets that shop's schema and returns null with a message when the connection fails. Saving 系统参数 changes the auto-lock of an already open port manager and charge window.